Opening a name from a file, or pasting one from the clipboard, replaces the current name but leaves no undo entry. The user cannot step back to what they had before. Opening and pasting should each be undoable as a single labelled change, just as New Name already is. A refused or cancelled load should record nothing.

Today openName and pasteName both go through a private template, loadName. It just calls the given load function with state_, desktop_ and the colour sheets, and edits state_ directly. So it never passes through changeName, which newName already uses with the "New Name" label. That is why these loads are missing from the undo history. Keeping the template and wrapping its body in changeName would need a label parameter anyway. It is simpler to drop loadName and have each command call changeName with its own label ("Open Name", "Paste Name"). The lambda passes the WindowState it is given on to vtl::openName or vtl::pasteName.

I still need to confirm that changeName records nothing when the edit leaves the state unchanged. That is what makes a refused or cancelled load a no-op in the history. Tests should check three things. Opening a name yields one undo step however many positions it fills, and undo restores the prior name. Pasting behaves the same way. A cancelled open adds no entry.